When I open a delimited text recording through the recording-open dialog, I can't correct how the file is read. If the delimiter, decimal mark, header rows, time column or voltage unit is detected wrongly, the file either fails to read or reads with the wrong values. The batch pair reader has the same gap. I want both ways of opening a recording to take my layout corrections per file and leave everything I don't set to detection. They should also agree on the sampling clock, taking it from whichever of the two files provides one, so the result doesn't depend on which path I used.

Right now ReadChosenFile reads each file with only its path and the chosen format. The operator has nowhere to say that a semicolon file has two header lines, or that the times are in microseconds. RecordingPairReader::Read does the same with m_inc and m_tr. The dialog flow and the batch reader also each carry their own copy of two pieces of logic. One picks the interval, preferring the incident channel's and falling back to the transmitted one's. The other writes sampleIntervalUs, samplingMhz and doc.m_setup.samplingMhz. InstallRecordingWaves and RecordingPairReader::Read each have inline copies of the writing code, and CommonInterval and Read each have the interval pick. Copies like these drift apart, so I'll pull them into PairInterval and ApplyFileInterval and call those from both places.

For the layout, RecordingOpenFields gets a per-file vector of DelimitedOverride, and ReadChosenFile passes it to ReadRecording. I resize the layouts vector to the number of paths the same way formats is resized, so callers that never fill it still work and missing entries mean "detect". On the batch side the pick carries a layout. The sameFile shortcut must also compare layouts, because the same file read with two different layouts is two different readings. The dialog will need combo boxes built from the delimiter, decimal, time and volts choices. It also needs a way to learn the detected format without reading the whole file, so I'm splitting the head sniffing out of IsInstrumentRecording into DetectFileFormat. It returns kAuto when the file can't be opened, which IsInstrumentRecording already treated as not an instrument recording.

A test should open the same two files both ways. The first file has no time column, and the second has two header lines and comma decimals. The batch read must fail without the override and succeed with headerRows set. Both documents should then end up with a 0.5 µs interval, 2 MHz in both params and setup, 50 points, and the same last transmitted sample.